Tests that need to decode pictures have no reliable way today to find the picture-decoder program built alongside them. Every test program, including the widget-based one, should make the built decoder known before any test runs, so that picture tests find the decoder this build produced.

This file is the widget test folder's own main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up PrivateUserFolders, then builds a QApplication and runs GoogleTest. Because it takes the place of the shared QCoreApplication main, whatever setup I add to that shared main does not reach this program. The same holds for the other custom mains, such as the Codex global-state one and the team-secret one. So each main needs the same call to point at the built picture decoder. Without it, picture decoding in widget tests probably fails or picks up some other decoder.

I make the call right after PrivateUserFolders and before the application object is built. That way it runs before any Qt machinery or test code that might decode pictures. A helper-process path like runIfAsked returns before this point, so that path is unaffected, which seems fine. Having the call in every main is duplication, but it is simpler than a static initializer. A test should confirm that a widget test can decode a picture through the decoder from this build.